In polled mode, giving `--seconds` together with `--polled` makes the fix wait shorter than the `--polled` interval asked for, whenever that interval exceeds the short internal wait slice used to watch for the deadline. For example, `--polled 2000 --seconds 20` does not wait the full 2000 ms for each fix while plenty of time remains. So a polled run can fill its `--count` with status lines and never report a FIX. The wanted behaviour is that the wait for each fix honours `--polled` and is cut short only when the `--seconds` deadline is actually closer.

`MsLeft()` does two jobs at once. It returns the time left before the deadline, but capped at `PortWaitSliceMs`, and it returns `PortWaitSliceMs` when there is no deadline. That fits `RunPortEvents`, which only wants a short `VmWindow_GetMessage` timeout so it can notice `TimeUp()`. `RunPortPolled` reuses it to decide whether the deadline is closer than `Opts.PolledMs`. Because the value is already capped at the slice, the test `MsLeft() < PolledMs` is always true when the slice is smaller than the polled interval. Every `NmeaParser_GetGpsFix` call then waits only a slice, however far off the deadline is. Without `--seconds` the condition short-circuits, and `PolledMs` is used as intended.

I want to separate the two meanings rather than patch the condition in the polled loop. `MsToDeadline()` returns the real remaining time, clamped at 0 and `LONG_MAX` when there is no deadline. `WaitSlice()` takes the smaller of that and `PortWaitSliceMs` for the event loop, so the event path behaves as before. In the polled loop, the wait becomes the smaller of the remaining time and `PolledMs`. With `LONG_MAX` the no-deadline case falls out naturally, and the explicit `Seconds >= 0` check is no longer needed. Casts stay in range because `left` is converted to `int32_t` only when it is below `PolledMs`, or below the slice in `WaitSlice()`. The existing `wait < 1 ? 1 : wait` floor still covers a deadline that has already passed.

The test should pin this down with a polled run that uses `--polled 2000 --seconds 20 --count 3` against the simulated receiver, and expect at least one FIX among the three lines. On failure it should report the tool's standard error and the lines it got, so a regression is easy to diagnose. The event-mode run alongside it should still pass, unchanged.